When sharing a selection of slices from an archive, the second pass over the archive still decompresses and sniffs every entry again, even though only a few entries hold the chosen slices. On large archives this repeats nearly all of the first pass's work for nothing. Only the entries that carry a selected slice should be read a second time. The resulting share must hold exactly the same slices as it does today.

Right now `share_second_walk` rebuilds the slice numbering from scratch. For every entry it checks the junk name, calls `archive_reader_read_current`, tests `looks_like_dicom`, and only then hands out the next ordinal and asks `plan->wanted` whether that ordinal was picked. So every entry is read in full, which probably means decompressing it, before most of them are thrown away. The numbering also only lines up with the first walk if both walks make the same sniff decisions. The first walk already knows which archive entry each ordinal came from. I'll have `first_walk` count every entry that `archive_reader_next` returns and push that entry index into `plan->ordinal_entry` whenever it assigns an ordinal. That means the plan needs that field, and `run_share_road` has to pass it in.

In the second walk I'll invert that table, keeping only the wanted ordinals and using the same `ordinal + 1 >= wanted.size()` bound as before. The result maps entry index to ordinal, with -1 for entries that aren't needed. The loop counts entries on each successful `next` through the loop increment, so every `continue` still advances the count, the same way `entry++` does in the first walk. Entries beyond the table or marked -1 are skipped before anything is read, though progress is still reported for them. I'll keep the junk, read and DICOM checks as cheap guards. A test should confirm that a share built from an archive that mixes junk, non-DICOM entries and unselected slices gives the same selected slices, in the same order, as before.